Pushing or pulling history between the laptop's local store and the company's server moves only hourly records. Stored controller configurations (reads, backups, written ones) and the site names given to controllers stay behind, so the two stores drift apart. A transfer should carry both, without duplicating anything, and should report how many of each it moved.

Today the transfer opens both stores and compares each source controller's hours with the target's. It then stores what is missing a batch at a time and reports controllers, hours and pending counts. Snapshots and sites are never looked at. I'll add a Snapshots count and a Sites count to TransferOutcome and a new step to the header's description. In that step the source's sites replace the target's where they differ, and a site the source lacks stays as it is. Snapshots the target lacks are stored there. Snapshot ids belong to each store, so a snapshot counts as "the same" when its time, kind and configuration match. The port does not count: the office may have read it over another line.

Sites get their own MoveSites step, run once when comparison ends. It respects the request's serial filter. Snapshots ride along in each controller's plan, so a controller with only missing snapshots must still get a plan. The test should push and then pull, check the counts and that the sites match with the source winning, and confirm a second run both ways moves nothing.